On the country screen, when I type a country code into the search field and press F2, nothing is listed. F2 only works when no code has been typed. Typing a code and pressing F2 should list that one country without any message dialog, as searching by code is the normal way to find a single country.

The search area's GUKGAA_SA is built with popEdit. It is a lookup field with .transaction = ttNone and .type = ftNone, but it does not set modeChange. The comment I'm adding sums up the fix: a code typed into a search field must start no edit, since an edit leaves F2 without effect. My reading is that the default for modeChange lets a keystroke in this editor move the form into an edit state. F2 listing then does nothing from that state. I am inferring this and will check it against how popEdit and TSuperForm handle modeChange. Passing .modeChange = false fits the field, because a search key is not data to be saved. It is also local to this one field. Changing the F2 handling inside the form would touch every screen.

GUKNME_SA is already read-only, so nothing can be typed there. A test should focus GUKGAA_SA, type "Q2", and press F2. It should then see exactly one grid record, with GUKNME "배송나라", and no message-dialog calls.